A table whose production index is missing or unreadable cannot be reindexed today. Every open reads the index the header announces and fails on a bad one, so creating the index anew fails the same way. Tools that rebuild an index need to open the table without loading the old one, so a broken index can be replaced.

Right now `DbfFile::open` calls `openIndex()` whenever bit 0x01 of header byte 28 is set. `createIndex` goes through `open` too. So when the .mdx is gone or corrupt, the very call that should replace it throws first. I'll move the body of `open` into a private `openFile(path, readOnly, withIndex)` and skip `openIndex` when `withIndex` is false. `open` keeps its present behaviour by passing true. A public `openWithoutIndex` opens for writing and passes false. I'd rather add the flag in one place than copy the header parsing, the truncation repair and the code-page sniffing into a second open path.

Next, `createIndex` should use `openWithoutIndex`. A new reindex entry point falls back to it when `open` throws a `DbfError`, but only if it is given tags. Read-only behaviour and the sidecar cp1251 check stay the same.

Tests should pin two things. A table with a spoiled root, whether or not it is marked busy, still opens normally. And a table whose index can't be read gets a rebuilt index from the given tags. The test helper that spoils the index probably needs a switch for the busy mark.